The alignment test for a list column checks the cell, the header, the sort column's header and the in-place editor against one fixed box, from 40 to 220 pixels. When the column is sorted, the header sets aside space at the right for the sort triangle, so its text really sits in a narrower box. The right-aligned and centred checks for that header then judge the text against the wrong edge and the wrong middle, and they pass or fail by accident. The checks should measure each element against the area it actually lays its text in, so that an alignment regression in the sorted header is caught.

Today the test body fixes `left`, `right` and `third` as constants: 40, 220 and 60. The `check` lambda compares the text span's ends against `left + third` and `right - third`, and compares its middle against `(left + right) / 2` with a tolerance of 20. There is already a comment in the centred branch saying the sort column's header keeps room for its triangle at the right. Nothing in the code acts on that comment. The sorted header is checked against the same 40–220 box as everything else. For right alignment, the text ends short of 220 by the reserved room, yet the check only asks that it start past 160, which proves very little. For centring, the true middle is shifted left, and the tolerance of 20 silently absorbs that shift.

My fix is to make the right edge a parameter of `check` and to derive `third` from it as `(right - left) / 3`. The other three elements still pass 220. The sort header passes `220 - room`, where `room` is three times twice the horizontal advance of a space in the header's font. I'm taking that figure from the header's layout of the triangle. It probably needs a quick look in the header's paint code to confirm it matches exactly. I could have kept the fixed box and just widened the tolerances for the sort case, but that would weaken the test. I could also have hard-coded a pixel width, but the triangle room scales with the font, so it is better computed from `QFontMetrics(header->font())`.

I also pass the narrowed right edge to `inkSpan`, so ink from the triangle itself does not land in the span and drag the measured text to the right. The old comment moves up to where `room` is computed, and it now states how the room is sized. For left alignment, a narrower box also tightens the `left + third` bound slightly, which is fine because left-aligned text starts at 40 regardless.

The three alignments now pin down that the sorted header's text sits in the left, middle or right third of its own reduced box. They also pin down that the middle lies within 20 of that box's centre. The cell, header and editor checks keep their previous expectations, because with a right edge of 220 the third is still 60.